Pasting into a large layout is slow. A paste only adds new parts at the end of the layout, yet the component explorer rebuilds or rescans its whole list each time, and the name and size bookkeeping also walks the full document. The wanted outcome is a paste whose cost on the views depends on what was pasted, not on how big the layout already is. The explorer should still show the new entries in the same sorted place a full refresh would give them.

Today EditorSession::Edit handles a Paste like any other edit, apart from one thing. It records the root's last child before the change, counts the nodes appended after it, and reports that count to the history. Then it sets DocumentChanged and calls TellGathered. The views that hear Components have no way to tell that the edit only appended, so the explorer walks every root child in ShowComponents, matches each one against its list, and adds or renames entries.

My plan is for the session to keep the first appended node in a member while the views are told, and to expose it through an AppendedFrom accessor. The loop that counts appended nodes already finds that node, so I store it once and start the count from it. Only a paste sets it, and only for the span of the telling. I clear it at the start of every Edit, because a nested or follow-up edit can begin while observers are still handling the paste. I clear it after TellGathered, and also in ReplaceDocument and in Step, so that a stale handle never outlives the document state it points into.

The explorer uses this handle only when its categories are still sorted. A rename marks them unsorted, so in that case it falls back to the full pass. Tests should cover several cases: a paste into an empty root, where the first root child is the appended one; an undo right after a paste, where AppendedFrom is null; a non-paste edit, also null; and the explorer's order after a paste matching the order a full sort gives.